Appointments that end exactly at midnight show up on one day too many. A 22:00–24:00 meeting, or an all-day event stored as running until the next midnight, also appears on the following day's agenda. The end should count as exclusive, so these events show only on the days they actually cover.

Right now AppointmentOccursOn treats record->end as inclusive. It matches when the day is the start day or the end day, or when the day falls between them by CompareDays. An end of 00:00 on the next day therefore counts that next day as an occurrence. The fix is to work out an effective end day first. If the end time is exactly midnight (hour, minute, second and milliseconds all zero) and the end's date is later than the start's, step it back one day with AddDays. Then run the same tests against that day. Requiring the end day to be after the start day keeps zero-length midnight appointments, where start equals end, on their own day.

I'm exposing this as AppointmentEndDay in the header, and rewording the comment so it states the exclusive rule, because other code probably needs the same "last day". Callers that read record->end directly to find a day, for example agenda building or the time map, still need a look. Tests should cover a 22:00–24:00 meeting (one day only), a one-day all-day event and a multi-day all-day event ending at midnight, a 00:00–00:00 appointment on the same day, and an end of 00:00:01, which must still count the next day.